Loading 6.x memos gets slow when the database's Category table is large. Nothing in the store benchmarks measures this, because they load 10,000 rows of each kind without a large category table. I want a benchmark that loads memos beside a very large Category table at more than one memo count. It should cover two cases: memos whose category IDs are in the table, and memos whose category IDs are missing from it. The cost of category lookups during a load should be visible and comparable before and after the lookup work. Each load must still bring in every memo and every category.

The store benchmarks now time loading 10,000 rows of each kind and 10,000 record updates. No case has many categories. The category manager's FindByID walks its list from the start until it finds a matching nID. AddNew walks the whole list to find the largest ID. With hundreds of thousands of categories, each memo whose category has to be resolved probably costs a walk of the list. A miss costs the full length. So load time should grow with memos times categories, and no current benchmark would show it. I'm putting an index behind the manager's lookups. I want a measurement that shows the old cost and confirms the new one.

I'll add a memo load over a Category table of 200,000 rows, with arguments for the memo count and for whether the IDs are absent. Present IDs come from 1 + (i * 7919) % 200000. That spreads them across the table instead of clustering them at the front, where a linear walk would look falsely cheap. Absent IDs are 200000 + i, which lie past every row, so the old lookup would scan the whole list and fail for each memo. Running at 2,000 and 10,000 memos lets me see the scaling. A per-memo walk scales with the table. An index should leave time roughly proportional to the memo count. I report items processed per memo so the two sizes compare directly.

Each load checks two things: the data manager holds exactly the requested number of memos, and the category manager's Count is exactly 200,000. The category check matters because Add will now refuse a category the index cannot hold. A load that quietly dropped categories would look fast while being wrong. What the loader does with a memo whose category is absent still needs a look. The check only demands that every memo arrives, not how its category field ends up.

One load runs untimed first. The first load in a process also pays for the memory the system maps for it, and that would distort whichever argument set runs first. The benchmark creates dmMain beforehand and deletes it afterwards, like the loads it sits beside. If the database cannot be written, or a load fails, it skips with an error rather than reporting a bogus time. Each argument pair writes its own file, named after the memo count and present or absent.

The benchmark measures speed, not correctness. The lookup semantics belong in a unit test. That test should pin down that the indexed FindByID and FindByName still return the first of several equal IDs or names, and that names match exactly. It should cover a name cut to a record's 32-byte field, which resolves only to the one longer name it begins. It should also check that lookups follow RemoveAll and later additions.